A scale control has no way to report the smallest size at which its tick labels still show whole. Layout code has to guess, and labels get clipped when a scale is made too small. Provide a reusable computation of a scale's minimum width and height.

The scale mapping header already holds pure geometry helpers, such as CalcScaleMapping, MapValueToPixel and CalcZoomPan. Nothing there answers how small a scale can be before its labels are clipped. I want a free function next to these helpers, not a TScale member. That keeps it testable without a widget, and the control or layout code can feed it the margins and measured label extents. It takes the scale type, four margins, labelWidth, labelHeight and labelLines. It returns a small struct of Width and Height.

Across the axis, the size is the margin on the base line's side, one pixel of base line, and the gap: 7 for horizontal scales, 8 for vertical ones. Horizontal scales then add labelLines times labelHeight; the caller passes two lines for date labels. Vertical scales add labelWidth. Along the axis, the size is both margins plus 20 pixels. Negative inputs are clamped to 0. Tests should pin down each of sctXB, sctXT, sctYL and sctYR, clamping of negatives, and the two-line case. I still need to check how TScale's real drawing gaps compare with these numbers.